The report can mark a top-group breach as forced, meaning that no division could bring its count nearer its bounds. The band breaches already have a check against every division, but the top groups have none. Those forced marks are worked out without the genders and the class sizes, so they may miss a count that really is forced. What must never happen is the other way round: a breach called forced that some division, keeping the hand-placed students and each class's genders, could improve. A wrong forced mark tells the user to give up on something that could be fixed. I want a test that guarantees this.

MarkForcedBreaches sets a forced flag on each breach in a BalanceReport. The test forcedBandsAgainstEveryDivision already compares the band breaches with every possible division. The breaches whose group kind is not RankGroup::Kind::Band, the top groups, have no such check. Their forced marks come from a weighing that leaves out genders and class sizes. That is a relaxation: it can only call fewer counts forced than a full search would. It should never call more. That one-sided promise is what needs pinning down.

I will build small random states the same way the band test does. Each has twelve students with alternating genders and random scores, spread at random over three classes, and about one in four is marked "F" as hand-placed. For each state I make the report and mark forced breaches. Over the non-band breaches I then sum how far each count lies outside low..high, and note whether every one of them is forced. Seeds with nothing beyond, or with some top breach not forced, tell me nothing here, so I skip them. I count the seeds that are left and require at least one, so the test cannot pass without checking anything.

For a state that is left, I search every seating of the free students. Hand-placed students stay put. A free student may only trade places with a free student of the same gender in another class. That keeps each class's size and gender mix, which is exactly the set of divisions the claim is about. The recursion either keeps a student or swaps it with a later eligible one, goes deeper, and then undoes the swap. This keeps FClasses and ClassNo consistent and leaves the state as it was. Skipping same-class swaps avoids revisiting identical seatings. Because the smallest total starts at the reported total, the assertion is that nothing does better: the least total found must equal the total reported.

I am checking with full search rather than with a second call to the same weighing, because a second call would only repeat the relaxation. Twelve students in three classes keep the search small: at most six free students of each gender.

Alongside this, the comment above LeastBandsBeyond needs rewording. It should say what each cost means: a student in a band-class cell below ⌊k/N⌋ lowers the total out of bounds, one within the bounds leaves it, and one above ⌈k/N⌉ raises it. Those become costs 0, 1 and 2 after the shift by one, so that no cost is negative. The arithmetic is unchanged; only the wording becomes clearer.